Rows that a batch writer rejects land in the bad-record file as a raw block of text, not as proper CSV records of their source values. The file then can't be reliably corrected and loaded again. This matters when values contain commas, quotes or line breaks. Whatever load strategy rejected the rows, the bad file should hold clean, quoted CSV records of the original values under the header.

Today, in batch mode, HandleWriteError adds the writer's error count to FailedRows and reports the messages. It then hands GetErrorRowsText() to FBadFileCreator->AppendText, so the bad file gets whatever text the executor formatted. The single-row path goes through WriteRecord, which quotes each field through the CSV writer. The two paths can disagree, and values with commas, doubled quotes or CR LF probably come out differently. I'll have the writer interface return the failed rows as value vectors. Each row then goes through the same WriteValues path that WriteRecord now uses, so quoting happens in one place.

Writers that keep only the text form return an empty list. For those I keep AppendText as the fallback rather than dropping their rows. WriteValues pads missing fields with empty strings and ignores extra ones, so short rows still match the header. The bad-file writer also has to stop replacing line breaks, since quoting keeps them inside the field. A test should parse the bad file back as CSV and compare it with the source values for both load type 0 and load type 3.